Several commands that act on the open characterization tool each repeat the same few lines to get the live hub and its model. The auto-map command keeps its own private helper for this, and the record, report and stance commands inline it again. These copies can drift apart. There should be one shared, documented way to reach the live tool's model (and, optionally, its hub) from any command.

Right now the auto-map command has an anonymous-namespace helper, LiveModel, that takes PluginState::Instance(), reads LiveHub() when a state exists, optionally writes the hub into an out-parameter, and returns the attached tool's Model() only if both the hub and AttachedTool() are non-null. The record, report and stance commands build the same null-guarded chain inline. The logic is correct, but it exists in four places. If how "live" is decided ever changes, each copy has to be updated. PluginState already owns LiveHub(), so it is the natural owner of this lookup.

I'll move the helper onto PluginState as a static, so callers need no instance. The hubOut parameter defaults to null, so the record command can call it with no argument. Auto-map's Run and Record, plus the report and stance commands, will pass &hub. The report and stance commands still take Instance() themselves, for Host() and similar uses. The semantics stay exactly as before: a null model when there is no state, no hub, or no attached tool, and the hub written out even when the model is null. A test should cover each of those three null cases and also the case where a hub exists but has no attached tool, checking that hubOut still receives that hub.